When two clients edit the same corner piece, a change that the other client commits in the short gap between the pre-save conflict check and the actual write still gets overwritten when 保存 runs. The save should notice such a late change, keep the other client's data, warn the user that the record changed while saving, and not write the edit.

Today the edit window checks for another client's change before saving. The existing test EditWindowIsWarnedOfAnotherClientsChange covers that check. But the check and the write are separate steps. If the other client commits right after the check and before the write, the stale edit goes through and wipes out the newer row. The fix is to repeat the comparison inside the save's own transaction, so the check and the write can't be split. I could just tighten the check that runs before the save, but that only narrows the gap without closing it. If the check inside the transaction finds a change, the save rolls back and shows a prompt built from kChangedWhileSavingText with kCornerPieceNoun. That constant probably needs adding next to the existing warning texts.

To pin this down in a test, I hook ctx->makeStore. The first time the save opens its store, the hook has a second client update the remark on the middle segment of a three-segment piece. The test then asserts four things: the hook fired, exactly that one prompt appears, inputLen stays at 2000, and the other client's remark survives. At the end I restore makeStore.